Several test and fuzz sources, including the one that drives the command-line program against a prepared folder, do not match the project's formatting rules. Some lines run past the column limit, and a few trailing comments are padded to columns that the formatter does not produce. Running the formatter over these files rewrites them, so any formatting check flags them and unrelated edits pick up noise. The files should come out of the formatter unchanged, with exactly the same behaviour and the same messages as before.

The file drives the command-line tool against a folder built once in the Map constructor. It holds constants such as kKlein and kProGen, small helpers Lees and Schrijf, and a Test function that checks the exit status, the output streams and the folder afterwards. All of that works. The problem is only in how some of it is laid out. The kProGen definition, the one-line body of Schrijf, the initializer of uitvoer, and two Controleer calls in Test are each longer than the column limit the formatter enforces. The comment after the vast member is also padded out to line up with the comment on invoerNamen two lines above it. The uitvoer line sits between them and has no comment, so the formatter does not treat the two as one aligned block and wants a single gap before the comment.

I am not going to pick line breaks by eye. I will take exactly what the formatter produces, because anything else just comes back the next time someone formats the file. That means a few choices I would not make by hand. The kProGen string literal moves onto its own line after the equals sign instead of being split into concatenated pieces. The ofstream temporary keeps its chained write call, which moves to a continuation line. The uitvoer braced list puts one element per line, since the elements no longer all fit on a single continuation line. The Controleer call that checks a usage error breaks right after its opening parenthesis, because its long condition does not fit after the name.

The same cleanup belongs in the sibling test files that the formatter also rewrites. There is the routine that checks upper- and lower-case conversion and CombinatieInkorten. There is the harness that runs each command on a copy and compares against the original. There is the shared checking header, with ControleerResultaat, ControleerFout and the TagKeuze enum, whose comments are padded the same way as vast. Finally there are the tests that write the robustness table and that start a child process under an address-space limit. Doing them together keeps the whole test tree clean in one step, not file by file.

The main thing to watch is that nothing changes beyond whitespace and line breaks. String literals must stay byte-identical. kProGen still has to hold the PRO-GEN header with its CRLF endings, because the detection of the source program depends on it. The uitvoer paths must keep their order, since I expect later code probably indexes or iterates over that vector. The diagnostic texts passed to Controleer must not be re-split in a way that changes them, which matters because a failure is recognised by its message. No condition, operator or argument order may move, and the sizes and limits passed in the child-process test stay as they are.

The lines the formatter leaves alone stay as they are, even where they look close to the limit, such as the first EXPECT_EQ on InKind in the settings-file test. Hand-wrapping those would only be undone by the next formatter run.

No test can tell the two layouts apart at runtime, so the checks are mechanical. The formatter, run in check mode over these files, should report nothing. Everything must still compile, and the fuzz harnesses and gtest suites should behave exactly as before. A quick comparison ignoring whitespace should show no change in tokens.